The router call monitor handling has four problems. Lines with impossible timestamps, such as 31 February, hour 24 or second 60, are accepted as events. A second RING on an id that is still open is treated as a new call and ends the first one. A stream of many new calls raises a notice for every single one. A call that the answering machine takes is reported as answered.

The wanted behaviour is this. Only real dates and times are accepted. A repeated RING is the same call. New calls are told at a bounded pace, and a flood is reported once. Users can list their answering-machine extensions under "[Router] Machines", and a call those extensions take counts as missed.

Today `isTimestamp` checks only the shape DD.MM.YY HH:MM:SS, so "99.99.99 99:99:99" passes. `RouterCalls::onEvent` takes the event alone and acts at once. For a RING on an open id, the current test expects ring, ended(0, false), ring, which means the first call is closed and reported missed. There is no notion of time, so a broken or hostile stream can make the program raise thousands of rings. There is also no way to tell a CONNECT to an answering machine from one to a telephone. I'll make the timestamp check parse the captured parts into a QDate with 2000 added to the year and into a QTime, and require both to be valid. That covers a leap day in a common year and hour 24 for free.

For pacing, `onEvent` takes `nowMs` from a steady clock instead of reading a clock itself. It also gets `onTime(nowMs)` and `nextDeadline()`, and the source drives these with a single-shot timer. That keeps `RouterCalls` a pure state machine the tests can step through. I don't want to just drop every ring that arrives within the gap, because a real call on a second line would be lost. So a new call that comes sooner than the gap waits for its turn. If it is answered on a telephone before then, it is never told. If it ends, or a newer call pushes it out, it is dropped. Drops produce a single Flood step, which is repeated only after a full quiet period with no further drop. Keeping only the newest waiting call bounds the memory and means the freshest caller is the one shown.

A RING on an open id now keeps the same call, with one exception. If that call was already answered, its DISCONNECT must have gone unheard, so I end it as answered and ring the new one. For machines, a CONNECT to one of the listed extensions ends the call unanswered, and its later DISCONNECT means nothing. A call first answered on a telephone and then passed to the machine stays answered. `parseExtensions` reads numbers and ranges separated by blanks or commas, and a dash may have blanks around it. It keeps bad entries, including reversed ranges and numbers that are too long, in `rejected` so the source can log them in a trimmed, printable form. `contains` accepts only plain digits, so "+41" or "**41" is a telephone.

`forgetAll` must also clear the waiting call. A call that was never told gets no Forgotten step, and the pending deadline goes away with it.

In the tests, `feed` has to advance the time by the minimum gap for each line so the existing sequences keep raising at once. A static counter works because time only needs to go forward. The shared timestamp prefix moves to file scope, and a `lineEvent` helper builds single events. The old "rings again" row becomes two rows: one for the same call and one for an answered call whose end went unheard. New rows in `notEvents` cover the impossible dates and times.

A dedicated test walks through the turns. It checks the deadline at 3000 after a ring at 1500 and nothing at 2999. It covers a call answered before its turn, drops and pushes with a single Flood, the quiet minute, and `forgetAll` with a waiting call. A flood test sends 25,000 ring-and-end pairs over five seconds and then one id repeatedly. It pins four rings, three ends and one Flood. The extension parsing and the answering-machine behaviour each get their own tests.